Several window test suites each carry their own copy of the same plumbing. Each one has code to find the window that an entry point just opened among the top-level widgets. Each has a launch hook that grabs started algorithms, ends their progress windows and records whether the progress was visible. Each has teardown that cancels the window and waits for it and its progress windows to close. These copies have drifted: some suites don't wait for progress windows, and some track visibility only once. I want one shared harness that every window test uses, so they behave the same and new suites stay short.

Right now every window fixture does the same three things by hand. In SetUp it snapshots QApplication::topLevelWidgets(), calls the entry point (ShowStaticsClassifyDlg, ShowVectorizeClassifyDlg, and the unsupervised, merge, SVM and BP ones), then scans for a new widget that dynamic_casts to the dialog type. Where algorithms start, it installs CBaseAlgorithm::SetLaunchHook with a lambda. That lambda takes ownership of the algorithm, records the progress widget in a QPointer, records whether it was visible, calls Finish(false, L"") and returns false so nothing runs. In TearDown it sends IDCANCEL, waits up to 5000 ms for the QPointer to go null, clears the hook, and in some suites waits for each progress window to close.

The copies differ in ways that matter. The SVM/BP fixture keeps a bare vector of unique_ptr<CBaseAlgorithm> and one progressShownAtStart bool that each launch overwrites, and it never waits for progress windows to close. The unsupervised suite has kmeans() and isodata() accessors, and the vectorize suite has record() returning CRasterPolygonizeParam. Each accessor is the same dynamic_cast on GetParam() under a different name. This is duplication, not a bug in any one suite, but the gaps mean some suites can leave a progress window alive past their teardown.

I'll put this in a shared support header, windowharness.h, next to scriptedhost and scripteduiservices. OpenNewWindow<D>(callable) does the snapshot, runs the entry point, and returns the new D. CancelWindow(window) sends IDCANCEL and returns whether the window closed, so callers can EXPECT_TRUE it. LaunchCatcher installs the hook when it is constructed and exposes a deque of CaughtLaunch. CaughtLaunch holds the algorithm, the progress QPointer and progressShown, plus a templated record<P>() that replaces the per-suite accessors. ProgressWindowsClosed() waits for every caught progress window. Since the catcher is a member, hook installation moves out of SetUp. Its destructor should probably clear the hook, because the fixtures no longer call SetLaunchHook(nullptr) themselves. I need to make sure of that when I write it.

I keep a `using Launch = CaughtLaunch` alias and a `launches` reference member bound to catcher.launches, so the test bodies barely change. Only the accessor calls become record<CRasterPolygonizeParam>() or record<KMeanClassifyParam>(). I could have made a base fixture class instead. But the fixtures already have different shapes: a template WindowTest<D> with a virtual openWindow, a template keyed on Dlg with if constexpr, and plain fixtures. Free helpers plus a member object fit all of them without reworking inheritance.

A few edge cases. Member order matters: catcher has to be declared before launches so the reference binds to a live deque. The hook has to be in place before SetUp opens the window. A member constructed before SetUp guarantees that. The statistics suite starts no algorithms, so it only needs OpenNewWindow and CancelWindow and gets no catcher. The unsupervised open() used to reset window to nullptr before searching, and now it just assigns the result. So OpenNewWindow must return null when no new window appears, not a stale pointer. In the SVM/BP suite, launched<Alg>() now reads launches.back().algorithm. Its progressShownAtStart checks become launches.back().progressShown, which ties each visibility check to its own launch and makes it more precise.

For verification, the existing suites themselves are the test. Every TEST_F should pass unchanged apart from the accessor spellings. TearDown now asserts that the window closes and, in the suites with a catcher except SVM/BP, that every progress window closes; the SVM/BP suite still doesn't check that. If a progress window outlives its task there, TearDown will not show it.